The benchmark for measuring 1000 post texts on a first pass reports its time, the goal and a share of the goal, but gives no plain answer to whether it met the goal. I want it to report its result against the goal the same way the other goal-bound benchmarks do.

Right now BM_RichLabel_Measure1000PostTexts_FirstPass writes three counters of its own: ms_per_1000_texts, goal_ms and share_of_goal. It divides the elapsed milliseconds by the iteration count. Someone reading the output has to compare the numbers by hand. The feed frame benchmarks are gaining explicit met_goal and met_aim flags, and this bench should give the same kind of verdict. Without shared code, every bench would hand-roll its own counter names.

I'll replace the three counters with one call to bench_support::reportBelow from the Goals header. It gets a label, "measure_1000_posts", and the measured value and the goal both scaled by 1000, so the helper sees microseconds. Because both sides use the same scale, the comparison itself does not change. The bench is pinned to one iteration, since a second pass would find every layout cached. So passing the total instead of dividing by the iteration count gives the same figure.

A test of the helper should pin what happens when the value equals the goal. The feed code counts a frame as meeting its goal at <=, so I need to check that "below" means the same thing there.